The preset folder read from the settings file is used exactly as stored, whatever it says. A damaged or hand-edited file can point it at "/", at the home folder, at a relative path, at a link to the root, or at something that is not a folder. The plug-in then tries to list a whole file system for the preset menu. A stored folder should pass the same checks as a folder the user picks. If it fails, the default folder should be used instead, and the error log should say once why. A folder that becomes usable again, such as a remounted drive, should be picked up again.

Today getPresetFolder returns whatever string sits under presetFolderKey and falls back to getDefaultPresetFolder only when nothing is stored. setPresetFolder does some checking: it rejects paths that are not absolute (for juce::File, "~" counts as absolute) and paths that are not existing directories. Nothing checks the read side, and the write side accepts "/" and the home folder, since both are real directories. A settings file is input from outside, so the read path has to apply the same checks as the write path.

I'll move the checks into one place and call it from both setPresetFolder and getPresetFolder. It gets two layers. A public static whyNotAPresetFolder takes a juce::File and returns a reason string, empty when the folder is fine. That lets the chooser UI show the same explanation, though the callers still need a look. A private whyNotAPresetFolderPath works on the raw text. It rejects non-absolute paths and any path with a "." or ".." component. juce::File folds those only in part, and a path folded to nothing turns into the working folder. The plug-in never stores such a path anyway. The File-level check resolves links before comparing, so a link to "/" or to home is caught. For that I need the realpath helper that PresetMenu currently keeps to itself as resolvedFolderPath. I'll move it into core so both files share it. The order is: equal to the resolved home folder (ignoring case), resolved path is a root, not a directory, no write access. Returning reasons rather than a bool means the refusal can be logged and shown.

I could cache the verdict and skip the check once a path is accepted, but a drive that unmounts and comes back would then stay refused or stay accepted wrongly. So I check on every read and only de-duplicate the logging. I remember the last stored path and its refusal under a mutex, and log only when either one changes. That gives one line per distinct problem even when the check runs often. The stored path goes into the log with CR and LF replaced by spaces, so a hand-edited value can't break the log into extra lines. The header comments need updating to describe the new contract, and the header needs the new members.

Edge cases: "~" and a trailing slash on home both resolve to home. A ".." walk up to "/" by way of home is caught by the ".." rule before resolution even runs. A relative "../../.." string fails the absolute test. A missing child folder and a plain file fail the directory test. "~/My Presets" has to keep working in its unexpanded form.

Tests should write raw values straight into the properties file and then expect either the default or the stored value back from a fresh client, across all of those cases, including a symlink to "/". A second test runs a child process, because the error log is process-wide, with "/" stored. It should see the default printed and exactly one log line that starts with the "Unable to use the stored preset folder" prefix and mentions the top-level reason.